Horizontal selection moves (move left or right) given a line unit quietly act as up or down moves instead of being rejected. They should fail with the usual bad-parameter error, as any other unsupported unit does. The call should still be announced exactly once.

Right now moveHorizontal has a special branch for word::wdLine that hands the request to moveVertical, passing its own member name. moveVertical then announces that member only when the unit is not wdLine. That guard exists only so the delegated call is not announced twice, which suggests moveHorizontal has already announced it; I still need to confirm that. So a horizontal move by lines turns into a vertical move, with "right" reused as "down". That is surprising behaviour and hides bad input. I'm dropping that branch, so wdLine falls through to fail(QStringLiteral("Bad parameter")) like any other unit the function does not handle.

With the delegation gone, the unit check inside moveVertical has no purpose. I'd rather make one rule than keep patching the condition: moveVertical never announces, and whoever calls it does. I'll keep the member parameter but mark it unused, so the signature stays the same for now. Every caller of moveVertical, probably the up and down entry points, has to call word::announceCall itself. Tests should check that a left or right move with wdLine fails with the bad-parameter error and leaves the selection where it was. They should also check that up and down moves are each announced exactly once.